The reception state is shared by the exchange thread, the synchronous transactions and the received-bytes display, but only port reads are serialised. The decoder reads the reply header after the search has let go of the port, and the display reads the receive buffer with no guard at all. A dead port, or no open port, raises "Error reading port" once per failed read, which floods the user with message boxes. A synchronous transaction also cannot change how many empty reads a search tolerates. These reads need to be race-free, and a failing port should report its error once per run of failures.

Today ReceptionState is a plain struct: RxBuf, BytesRead, EmptyReads and the five reply header places (ReplyAddr through ReplyParam2) are ordinary integers. The header comment says whoever uses it holds PortIoLock(). In practice the decoder calls HuntFrame and then reads ReplyAddr2, ReplyCmd and ReplyParam2 after the search has released the port. The display also wants to show the bytes from the last read, so those reads are unsynchronised. ReadByte shows "Error reading port" on every failed read and counts it as an empty read. A search tolerates ten empty reads, so one search against a dead port can raise a message box for each of those failures.

I don't want to extend the port lock to cover the decoder and the display. The display would then block for as long as a port read takes, and the synchronous transactions already hold that lock across a whole exchange. Instead I'll make the small fields std::atomic. I'll add CurrentReplyHeader(), which returns the five places as one ReplyHeader value, so the decoder reads from a copy. RxBuf is too large to make atomic, so it gets its own short-lived mutex, held only while the bytes are stored or copied out and never across a port read. ReceivedBytes() returns a vector holding the first BytesRead bytes, which is what the display needs. The header comment will now say that every reading function holds the I/O lock while it reads.

For the error message, I'll keep a shown flag. ReadByte reports a failure only if the message is not already showing for the current run of failures, and it clears the flag when a read returns normally, including a read that simply times out empty. When no port is open, the read counts as a failed read rather than crashing. ReadBlock throws PortError in that case too, and it clamps n to kRxBufSize. The message box waits on the window thread, and a transaction there may be waiting for the port lock, so the lock has to be released around ShowMessage. ResetReadErrorNotice() lets a caller re-arm the message.

HuntFrame gets an overload that takes HuntOptions: an empty-read limit, defaulting to a named constant kHuntEmptyReads of 10, and whether the search may show its own read error. The synchronous transaction sets that second field to false so it shows one message per transaction, and passes its own limit. A non-positive limit has to be treated as 1 so the loop still ends. The header places must be zeroed at the start of every search, so a fruitless search leaves zeros and not the previous reply's header. The plain HuntFrame() keeps its old behaviour. The sync code, the exchange thread's decoder and the display all need updating to use the atomics and the new accessors.

Tests should pin down several things. A port that always fails shows exactly one message for a whole search, and shows it again only after a read has succeeded or a new search or transaction has re-armed it. A search that finds nothing leaves all five header places at zero. ReceivedBytes returns exactly BytesRead bytes. With no port open, ReadBlock throws and ReadByte counts an empty read. An EmptyReadLimit of zero still ends the search. ReadDataBlock keeps its documented layout: data at 0..L-1 and the check byte at L in a 65,536-byte buffer, all zeros when the check fails.